The Qt tests repeat the same fixture scaffolding in file after file. Every test of windows on task threads declares RegisterQtTestLayouts itself and copies the same setup and teardown: register the layouts once, install a presenter, and at the end close all windows, answer any message box, and wait for the threads. Tests that open a single plain window copy their own teardown and window construction too. Within the frame-close tests, each test also repeats the steps that open the frame and then a form from its menu. The harness should be shared once, so that new tests stay short and every copy cleans up the same way.

Today QtFrameClose derives directly from testing::Test. In SetUp it calls RegisterQtTestLayouts, which it declares itself at file scope, through a static const bool so that registration happens once, and then it installs a fresh QtPresenter. In TearDown it posts CloseDown to every window, clicks Yes on any QMessageBox still up, waits for the task threads, and clears the presenter. QtSmoke carries nearly the same code, but its teardown has no message-box step. The one-window tests (QtInput, QtListCombo, QtKeyboardAndClicks) each build a Plain WindowState by hand and each close the window in their own TearDown.

The reason is plain copying. Each test file carries its own copy of the fixture, and the copies have already started to drift: QtSmoke never answers a leftover box. I want the task-thread harness to live in one place in the shared support header, as a base class that both QtFrameClose and QtSmoke derive from. Its teardown should include the message-box answering, because a frame-close test can leave a "save changes?" box open, and without an answer the threads never end. Adding that step to QtSmoke is harmless: when no box is up, the loop does nothing. A parallel base for the one-window tests, plus a small helper that builds a plain window, handles the other group of copies.

Moving the declaration of RegisterQtTestLayouts into the header goes with this, since the shared SetUp calls it. Each test file can then drop its own forward declaration. The header will need its own includes for gtest, QMessageBox, QTest, the presenter, the screen and the task queue. Because the header is now outside the anonymous namespace, TearDown must write wnd::Event::CloseDown in full rather than rely on a local using.

Within the frame-close file, both tests start the same way. They start RunFrame on a task thread, settle, find "QtFrame" and its main window, trigger "?NEWFORM" from the menu, settle again, and find "QtForm". I will move that into a protected helper that stores the ids and the frame pointer in members. Since the helper uses ASSERT macros, it must return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. Without the wrapper, the test would go on with a null frame. Each test then copies the members into local names, so the rest of the test body stays unchanged.

One behaviour changes slightly. The second test did not assert that formId was nonzero, and now it does, through the helper. That is stricter and correct: the test looks up controls on the form right afterwards.

On the one-window side, the window ids differ between files, at 9 and 12, while the shared base uses 7. The windows are opened on separate presenters per test, so the exact number probably does not matter, but I should check that nothing in those files relies on a literal id. As for tests, the existing frame-close and smoke tests have to keep passing unchanged in meaning, and the teardown must still leave no threads running and no presenter installed. Running both frame-close tests back to back will show that registration happens only once and that each test gets a clean presenter.